Key comparison in the collation code is a hot path in sorting and lookups, and it is slower than it should be. It finds the shared prefix of two keys one byte at a time, then runs the full per-unit cursor machinery even when the first differing byte already settles the order at the primary level. Long keys with long shared prefixes, and keys that differ early, both pay for this. Comparison should get faster in both cases while giving exactly the same ordering as today, including diacritic and case tie-breaks and the final special comparison.

Today CompareKeys walks the two keys byte by byte to find where they diverge, returns 0 if both end there, and otherwise builds two UnitCursor objects from the first differing byte. It pulls units in lockstep. The first level-1 difference, or one side running out (0 sorts first), decides the result. Along the way it records the first level-2 difference in diacritic_order and the first level-3 difference in case_order. If no level-1 difference appears, those two decide in that order, and CompareSpecial on the post-prefix ranges breaks any remaining tie.

There are two costs. The prefix scan does one comparison per byte, which hurts on long shared prefixes such as paths or namespaced names. Every call past the prefix also builds cursors, even though most comparisons are probably decided by the primary weights of the very first differing bytes. The ordering is fine; only the speed needs work.

For the prefix I want a helper that compares eight bytes at a time. It loads each chunk with memcpy, to avoid alignment and aliasing problems, and on a mismatch finds the first differing byte with countr_zero of the XOR divided by 8. That byte-position trick only holds on little-endian, so I put the wide loop behind an `if constexpr` on std::endian::native. Big-endian builds and the tail shorter than eight bytes fall through to the plain byte loop. This needs the bit and cstring headers.

After the prefix, if both sides still have a byte and both table entries have a nonzero unit whose upper 16 bits differ, I return Sign right away. I keep the nonzero guard because a zero unit probably marks a byte the cursor must handle specially, and 0 also means "out of units" in the cursor loop. Past that point I walk byte by byte while both bytes map to single units according to the units field, without building a cursor. A level-1 difference returns. Lesser differences go into the same tie bookkeeping the cursor loop uses, and the cursors pick up from wherever the walk stopped. This is why I pull the diacritic/case logic into a small UnitTies struct with a Note method: both loops need exactly the same "first of each kind" rule, and because the walk runs first, first-seen order is kept across the handoff. I would rather keep one cursor loop plus a cheap pre-walk than teach UnitCursor a fast mode, because the cursor's contract stays untouched.

The equivalence depends on the byte walk producing, for single-unit bytes, what UnitCursor would have produced. That needs checking against the cursor's handling of multi-byte or zero-unit entries. Starting at the first differing byte is an assumption the current code already makes. CompareSpecial must still receive pa and pb, the post-prefix starts, not the walk's stopping points. An empty remainder on either side skips the fast check and falls to the cursors, as before.

Tests should compare keys with shared prefixes of lengths just under, at and over multiples of eight, with the difference at each byte position in the chunk. They should also cover identical keys, keys where one is a strict prefix of the other, and a case difference before a diacritic difference where the two land on opposite sides of the walk/cursor boundary. Keys whose first differing byte has a zero unit or maps to several units belong in too, along with a check that results match the previous behaviour over a broad corpus.